The MIDI file layer still uses the old "vx22" prefix everywhere: the file class, sequences, events, track reader and writer, byte writer, tempo map and conductor hook all carry it, and the reader, writer and tempo-map headers have generic names that don't say they are MIDI. New code, tests and the benchmark are hard to read, and error-log messages report the old class name. We want the MIDI types and headers named plainly for what they are, with no prefix, while keeping behaviour, on-disk output and error handling exactly as they are today.

The file implementation today defines everything on vx22File. That covers opening from a path, from a byte array or from a device, reading the MThd header and the chunk table, and reading tracks through vx22TrackReader into vx22Sequence objects. It also covers writing the header and chunks through vx22ByteWriter and vx22TrackWriter, and finishing or discarding the save file. It includes "track_reader.h" and "track_writer.h". The fail() helper builds its log line as "vx22File::%1: %2: %3", so every error message names the old class. Nothing about behaviour needs fixing. The need is naming. The prefix is unclear in meaning, and the generic header names don't say what they hold.

The rename runs across several files at once: the class declarations, the headers and every caller. Trying to keep old names as aliases alongside the new ones would leave two vocabularies in play. I'd rather rename outright. Each type gets a plain name: MidiFile, MidiSequence, MidiEvent, MidiTrackReader, MidiTrackWriter, MidiTempoMap and ConductorHook. The byte writer becomes just ByteWriter, since it is not MIDI-specific. The header names move the same way. This file must include "midi_track_reader.h" and "midi_track_writer.h", and the class header includes "midi_tempo_map.h". "byte_writer.h" and "midi_sequence.h" keep their names.

In this file the work is mechanical. Every MidiFile:: qualifier changes, and so does every span of MidiSequence* const in readPass, readTracks, writeChunk and writeTracks. The single-element arrays in readTrack and writeTrack change. The Setup structs change to MidiTrackReader::Setup and MidiTrackWriter::Setup. The local ByteWriter instances change too. The logic stays untouched: the header and chunk checks, the format-0 handling of trackCount, the writeTempo and songStructure conditions, and the commit in close(). The one visible difference is the error text. fail() will now log "MidiFile::operation: path: message", with "(memory)" still used when there is no path.

That message change is the edge case worth watching. Tests or tools that match on the logged string would need updating. That probably still needs a look wherever ErrorLog::take() output is compared. The Mode enum values (Read, Write) keep their names but are now reached through MidiFile::. The class keeps its deleted copy constructor and copy assignment.

Elsewhere, the class header changes its forward declarations, its doc comment, setSongStructure's parameter type and tempoMap()'s return type. The benchmark and the interop test switch to MidiFile, MidiSequence and MidiEvent. Any other source that names the old types, and the build file listing the renamed headers, also has to follow. I'll search for the old prefix across the project to catch stragglers.

For tests, the existing round-trip and interop tests are the guard. Written files should stay byte-identical and read back to the same rows, and the benchmark should still write and read its 100,000 notes. It would also be worth one test that forces a failure, such as opening bad data through openData. That test would assert the logged message starts with "MidiFile::" and names "(memory)", which pins down the only observable change.